When a stored recording is recognised again from the history screen, the row can stay in the shown list as a waiting recording after the answer arrives, even though its recording file has already been deleted. The list only corrects itself once it has been read again in steps. Until then the user can tap that row and try to recognise a recording that no longer exists. After the answer, a row whose recording is gone should stop being offered at once.

Today, onResult removes the local file in two cases: when the row is marked removed because nothing was found, and when the new result is stored. It then calls startRead(false) and relies on that stepped read to refresh normalHistorys_. The read is asynchronous, so between the answer and the read finishing, the shown list still holds the old item with recognized false while its file is gone. That is the window the test should pin down. I'll take the row out of the shown list right after its file is removed, using a small helper that erases the item from normalHistorys_, resets curIndex_ so no stale selection points past the list, and reloads the table. The stepped read then puts the row back where it now belongs, recognised, or leaves it out if it was removed. I don't want to block on a synchronous re-read, because a heavy history is exactly why reads go in steps. When the store refuses the update, the file stays, so the row must stay too.

For the test, the recognizer stub runs onResult inside a main-queue sync, and I count the unrecognised rows right there, before any read can finish. For the case parameters, that count should be 1 when the file is kept (fileAfter) and 0 otherwise. The screen has to be declared before the lambda captures it, so the lambda can see it. The header comment and a declaration for the helper need updating too.